The preset browser that "Load Preset" opens only works with the mouse. Focus starts in the preset list and the arrow keys move within it, but Tab never reaches the OK or Cancel buttons. Enter does not confirm the selected preset and Escape does not cancel. Every other dialog behaves the way users expect, and this one should too. Enter should load the selected preset from anywhere in the dialog, Escape should cancel, and Tab should move to OK and Cancel with a visible focus frame, where Enter or Space presses the button. When there are no presets, Enter should do nothing and Escape should still close the browser.

The browser's OK and Cancel are TSpeedButtons. The button's header describes it as a toolbar-style button that never takes the focus. It has no key handling and always paints its face with the focus flag set to false. In the browser's constructor the buttons get a size, a font, no drop-down arrow and an OnClick handler, and nothing more. As a result Tab has nowhere to go after lstPresets, and nothing in the dialog claims Enter or Escape.

I don't want a separate push-button class just for dialogs, and I don't want key interception in TfrmPresets, so I'll extend TSpeedButton. Toolbar buttons must keep refusing focus, so focus stays opt-in through TabStop. A button that has focus paints its frame via Focused(), and its KeyDown treats Enter and Space as Click, passing every other key to TControl::KeyDown. For the dialog-wide keys, TControl already has IsDefaultButton and IsCancelButton hooks to override. I'll add public Default and Cancel fields that feed them. Then the browser only needs TabStop on both buttons, Default on btnOK and Cancel on btnCancel. Enter with focus on Cancel must press Cancel rather than the default button. That relies on the focused button consuming the key first, which it does by returning true. It's probably worth checking how the form routes keys to confirm that order.

There's one edge case. With no presets, Enter must not close the browser. The default button's Enter has to respect whatever "a preset is selected" condition already gates OK. I'll assume Choose or the button's enabled state handles this, and the test will confirm it. The header comment of the browser should also describe the keyboard.

The test will run through a table of key sequences, reopening with Note1 Start reset each time and checking that focus starts on lstPresets. Each case checks that the browser closes and which preset loaded, if any. The cases are: Enter loads the first preset. Down then Enter loads the second. Escape cancels. Tab, Tab, Enter presses Cancel. Tab, Space presses OK. Three Tabs cycle back to the list. The test also checks that FocusedControl follows Tab to btnOK and then btnCancel. Finally, with the presets folder removed, Enter leaves the browser open and Escape closes it.